Every benchmark program copies the same hand-written command-line loop for --size-mib, --dir and --reps, and the copies already differ in which options they accept and in their error messages. All benchmarks should accept the same options and check them the same way, while each keeps its own defaults.

In this benchmark, parse_args walks argv in pairs and fills a local Options struct whose defaults are 1024 MiB, /var/tmp and 3 reps. It rejects unknown options and a missing value, and fails when size_mib is 0 or reps is not positive. The other benchmarks carry near-copies of this loop, and those also accept --small-mib. I am moving the loop into the shared bench support code as parse_bench_options over a common BenchOptions struct. Options becomes an alias for it, so the rest of this file keeps working. The shared struct's reps default is 1, so I pass explicit defaults here to keep 3 reps and the other values. A wrapper with its own loop would only keep the drift going.

One side effect is that this benchmark now accepts --small-mib. It probably ignores the value. If someone passes a value larger than --size-mib, the shared check rejects it. I pass small_mib = 0, which never exceeds size_mib, so the defaults still validate. A test should pin down a few cases: no arguments still gives 3 reps, an unknown option and a trailing option with no value still fail, and --reps 0 still fails.